The tests for opening settings files without the file dialog, named on the command line or dropped onto the window, are longer than they need to be. They have a wordy header comment, a loop that saves the edited settings twice only to get two identical files, separate assertions that could be one, and long placeholder strings. I want the same behaviour pinned in fewer, plainer statements, in line with the tightening going on in the other GUI tests. The behaviour covered must not get weaker, so the suite stays easy to read and maintain.

The first test feeds argument lists to CSettingsOpener::fileArgument and checks that it picks the first entry that is not an option, with "--" ending the options. The unknown-option case only needs any unknown option before a bare "--", so a short one like "-y" is as good as "--no-such-option". I also drop the streamed case text from the failure message. The expected value already tells most cases apart. For the two cases that expect an empty result, the actual value in the failure shows which one went wrong.

In the second test the frame saves the edited records twice through Save As, once to "named.zlx" and once to "first.zlx". That only exists to put two files with the same content on disk. One Save As to "named.zlx" followed by wxCopyFile to "first.zlx" gives the same content with less ceremony. I wrap the copy in ASSERT_TRUE so a failed copy stops the test early and does not show up later as a confusing mismatch. The prompter's file requests from these saves do not matter, because m_prompter.clear() runs before anything is counted. So the final check that exactly one file request was made still means the same.

For the drop target I merge the null check and the empty-drop check into one ASSERT_TRUE on "pTarget && !pTarget->OnDropFiles(...)". The short-circuit keeps a null target from being dereferenced and still aborts the test when it is missing. A more specific failure message is lost, and an empty drop that is accepted now stops the test instead of letting the later checks run. The second dropped name only has to be a file that does not exist, since only the first dropped file opens. Plain "missing" serves as well as "missing.zlx".

After the drop the title must not change until events are pumped. After pumping, it must show first.zlx, the records must equal the edited ones, and nothing may be reported. I fold the title/path check and the empty report into one comparison by joining file() and report() with a "|", so the expected string ends in "|". Any unexpected report text then shows up right in that one failure.

What the tests must still pin down stays the same. The first non-option argument is chosen, and "--" lets a name that starts with "-" through. A relative path or a dropped file opens as if chosen in the dialog. An empty drop is refused. Only the first dropped file opens, after the drop is over. The records loaded match what was saved, with no report and a single file request.